The window starts loading its files and skin images on other threads before the QApplication exists. To keep those loaders from disturbing Qt, the program makes them wait until the application is built. That wait sits on the path to the first frame, so startup is slower than it needs to be. The wait also hides loaders that still touch Qt's application state, its plug-in paths or its thread pool, which is how the rare startup crashes arise. The preload should run to the end with no application at all, never touching Qt's global state, so that startup stays quick and the crash cannot come back.

Today StartPreload takes a shared future, `applicationMade`, and the loaders hold off touching Qt until it is ready. The program's main creates a promise, starts the preload, builds the QApplication and then sets the value. This standalone test does the same. It also sleeps 300 ms before making the application, so a loader that fails to wait shows up every time. The handshake protects nothing in itself, though. The real fix is that the preload must not need the application, so the future parameter goes away.

That means changing what the loaders use. Skin listing moves from QDirIterator to std::filesystem. PNG decoding moves to libpng rather than QImage::load, because the image readers look up plug-in paths. AverageColor reads premultiplied pixels in place, since converting them would start Qt's thread pool. Resource reads use the C locale. Work that does need the application stays after it exists: the BMP panel frame, which now loads asynchronously from Initialise. The main program only drops the promise.

The test should finish the whole preload before QApplication is constructed, by calling get() right away, instead of sleeping and hoping. Any touch of Qt then happens while no application exists, and the message handler catches the main-thread warning. The test must also check that the work actually got done: the background is not null and the skins number at least 100. A loader that quietly skips its work should fail, not pass.